The helper that runs a function in a forked child under another user's identity is only available inside one test header. The new diagctl test that plants files as another user needs it too. Make it a shared test-support function, with the same behaviour and exit codes, so any test can use it.

Today AsUser is an inline function in one test header, next to KillChild and AsNobody. It forks. The child sets the supplementary groups, then the gid, then the uid, and runs fn, exiting with fn's result or with 100 if it cannot take the identity. The parent waits and returns the exit status, or 200 if the child did not exit normally. The diagctl RefusesWhatAnotherUserPlanted test must create a file and a symlink as nobody in a sticky shared directory. Copying the helper into that test would leave two versions that could drift apart.

So I am moving it into the testsupport library, beside Child and WaitForMount. The header gets the declaration, the default empty groups argument and the comment about codes 100 and 200, and it now includes <functional>. The definition goes into the source file and keeps the same order of calls, because groups have to be dropped while still privileged. The default argument stays on the declaration only. The old header keeps a using-declaration, so AsNobody and its existing callers compile unchanged. The implementation file probably already includes what setgroups and setresuid need, but I should check. The planting test itself pins the behaviour: AsUser(nobody, ...) returns 0 only when the child really ran as nobody.